The sources are not laid out consistently. Some long conditions and error messages run past the line limit. Others break at odd points, for example in the middle of an if-with-initializer condition, or inside a string concatenation passed to Fail. Switch cases, enum lists and constructor initializer lists are packed several to a line in some places and not in others. We want the code to look as if the project's formatter had been run over it, with no change in behaviour, so that reviews stop getting noise from manual wrapping.

In this file three statements break their lines by hand instead of the way the formatter would. In EncodeSecondLayer, the attribute check is an if-with-initializer whose condition is cut after the Written call and continued under a deep indent. ItemCount wraps its r.Fail message in the middle of the string concatenation, as a continuation of the if-line, not as a separate statement. In GetLinks, the check after the related-element loop that only annotations have a reference plane, graphics, a stack or related elements sits on one line that runs past the column limit.

I only reflow these lines and leave every token alone. I put the if-initializer condition on its own continuation line after the semicolon. I move the Fail call in ItemCount to an indented body line under the if. I split the GetLinks condition after top and the && operator. This matches what the formatter does to similar code elsewhere in the project. One example is Reader::in_range, whose Fail wraps the same way. Others are the long switch in IsSecondLayerElement, which becomes one case per line, the Type enum, and the BodyRows initializer list. Those files get the same treatment at the same time.

Because nothing but whitespace and line breaks changes, no test needs new assertions. The existing round-trip and read-failure tests should keep passing unchanged, including the message text from ItemCount and GetLinks. The real check is that running the formatter over the touched files afterwards leaves them alone, and that the build produces the same behaviour.